A level made for the sample game can name a texture from a package that isn't installed as the skin of an actor whose class the game does have. A lantern is an example. Today that reference is probably treated as an unresolvable error. The lantern then isn't drawn but still blocks the player like an invisible obstacle, and it isn't counted among the actors that use the missing package. Instead, the missing skin should count as not set. The lantern should be drawn in its class's own brass, and the once-per-package log message should count it.

The missing-packages window test already builds a level that names two absent packages. `Outlands` supplies the classes of the last actors and the textures of two surfaces, and `OutlandSounds` supplies a sound. It checks four things: the actors of missing classes are left out, spawn numbering still passes every level actor, the log names each missing package once, and the saved and restored frame shows stone, tiles and the fallback magenta. What it does not cover is an actor of a class that resolves but holds one property pointing into a missing package. That case decides whether the actor is drawn. I suspect it currently loses its render range and is left as an invisible obstacle.

The class-state side is moving towards treating a reference into an uninstalled package as absent rather than as a diagnostic. The field keeps what it had, the reference goes on a list of missing references, and the rest of the properties still apply. I want the game window test to show that this reaches the screen. The alternative would be to drop such actors the way actors of missing classes are dropped. That is wrong here, because the lantern's class exists and only its skin is gone. Turning it into a hard resolution error would also contradict the "could not resolve" count the test expects to be zero.

For the fixture, the map builder gets a `Moss` texture import from the missing package. It also gets a `Lantern0` actor of the sample game's `Lantern` class, placed at the lantern position with its `Skin` set to that import. In the scene block of the test I look it up by name with `std::find_if`, which needs `<algorithm>`. I assert it exists and that `render_range` is set. The actor count of the scene must still equal `outpost::actor_count`, so that constant presumably has to grow by one where the map is defined.

The log expectations shift in step. The `Outlands` message should read "2 surfaces, 5 actors use it" and still appear twice, which I take to be once for the initial load and once when the save is loaded. The capability summary should read "actors=10 diagnostics=5 missing_packages=2". The loader warning count stays at four, "could not resolve" stays at zero, and no "scene actor capability diagnostic" line should appear. That last point confirms the skin is reported as a missing package, not as a per-actor failure.

The picture is the real proof. From where the player saves, the lantern should stand before the far wall. I sample block (796, 280) and require brass-and-glass colouring: green above half of red, and blue below red. That rules out both the magenta fallback and an empty background. I also extend the header comment and the frame description to mention the lantern's skin and where it stands.

One edge case is that the lantern must not change where the player walks. If it sat in the walking path, the save and reload steps would behave differently, so its position has to keep clear of the player's route. The existing checks on the stone, tiles and magenta wall must keep passing with it in the scene.